ValueOrFirst and ContainsValue on the enum list allocate memory, so a module cannot safely look up its choices while a host is processing audio. Both should keep their current answers for every list text, including range texts and bad range texts, but allocate nothing.

Today ValueOrFirst builds a whole it_enum_list. That copies the text into m_list and walks it through FindValue and First, which probably copy each item's text into m_current. Range texts are answered from m_position and m_range_hi through RangeHolds. ContainsValue probably goes the same way. I want a static, template visitor, ForEachValue, that reads the text where it stands and hands over each item's value, or a range's bounds in a single call. A template lambda avoids a std::function, which could allocate. Bounds parsing moves into a static ReadRangeBounds that the constructor also calls, so the out_of_range throw and contract 27 stay the same.

The walk must match the existing reading. Numbering wraps at INT32_MAX. An equals sign that is the item's first character gives no value. Reading stops at kReadableListLength. An empty list, or a range with low above high, answers 0. RangeHolds goes away. A test should count allocations across plain, explicit-value, range, leading-equals and empty lists.